The turn loop reaches straight into the player records, the league standings, the message center and the run clock, so it cannot be played or tested without that whole program around it. The game's turn loop should run on its own. The keys that act on those parts should keep working as they do now.

PlayGame and its helpers call into several parts of the program directly. The "*" key calls ToggleAnsiPreference. The "." key goes through a local ShowHighScores that picks between the top-players table and the inter-BBS standings. "M" runs the message center, and each turn's clock reading comes from CheckRunTime. That ties the loop to the records, league and messages headers. Since the colour and high-score calls now take the door and a records object rather than a Game, the loop cannot keep making them without knowing about those records. So I give PlayGame a set of std::function hooks: minutes left, colour toggle, high scores and message center. The program wires them up, and the loop calls them. Plain callbacks are a better fit than threading the records through Game because the loop only needs four actions.

Redrawing stays in the loop after each action, including "." now that its redraw leaves the old helper. The "M" key still checks the message-center option before calling its hook. That option becomes a bool, and the key menu's check has to change with it. The minutes-left hook has to leave the door itself when no time is left. The turn-loop tests pass in fake actions. They should pin down the win, loss and quit outcomes, that a redraw keeps the same batter, and that a key time-out still leaves the door.